Recordings started from the window always end up as FLV. There is no way to ask for MP4, and nothing carries such a choice from one run to the next. Users want to choose "convert to MP4 after recording" in the recording dialog or in 录制列表. That one choice should apply everywhere in the window, and it should be remembered in the settings file.

Today ReadWindowCommandLine looks up the user config folder and reads the settings file from it. It then throws the path away and keeps only the settings it derives from the file. For the window to write a changed MP4 choice back, it needs that path, and it needs the stored mp4AfterRecording value to start from. So I keep the path in WindowCommandLine as settingsFile, an optional that stays nullopt when there is no config folder. I also keep mp4AfterRecording, defaulting to false when the file does not set it. main passes both to the session through UseSettings.

On the session side, the recorder dialog, the watch list and the watcher all share one flag, and a change made in any of them is saved with SaveSetting. If there is no settings file, the choice still applies for the run but is not saved. A save failure shows up in the status line. The test should pin down four things: choosing MP4 in the dialog leaves an .mp4 and no .flv, the choice is written to the file, the next dialog is offered the choice, and unticking the box in 录制列表 writes false.